Converting translations to PO can produce a file that gettext's msgfmt --check refuses. This happens when a translated entry's text does not begin or end with a line feed the way its original does. Such entries should still be written in a form gettext accepts.

Separately, when an entry cannot survive a write in some form, the loss line only says that it cannot come back. It does not say what the form is unable to hold. Each form should give that reason where it knows one, so users can fix the entry or knowingly accept the loss.

Today the PO writer emits the translation with whatever flag its state has, such as fuzzy, reviewed or final, and nothing else. msgfmt --check rejects a non-fuzzy entry whose msgstr differs from its msgid in having a leading or trailing line feed, and it skips fuzzy entries. I could instead add or strip line feeds in the translation, but that rewrites the translator's text. Refusing the write is also possible, but too harsh. Marking the entry fuzzy costs only its state. So for any entry that is not Untranslated and whose first or last character differs from the original in being a line feed, I write "#, fuzzy". I turn the three flag checks into an else-if chain so a reviewed or final entry gets only the fuzzy mark. Empty texts count as having no line feed at either end.

Downgrading reviewed or final to fuzzy means the entry reads back differently, so WriteLosses will probably report it. That line should say why. I give TranslationForm a whyNotHeld pointer, and the loss line appends its answer in parentheses when it is non-empty. For PO, two causes apply. First, an empty translation on an entry that is not Untranslated reads back as untranslated. Second, the line-feed mismatch applies, though not when the entry is already Fuzzy, since then nothing changes. The empty check goes first. Every form needs the new field filled in: XLIFF, XML and plain get their own reasons, and CSV returns empty because it holds every byte.

Tests should cover several cases:
- A Reviewed entry with source "a\n" and translation "b" is written fuzzy, and its loss line carries the line-feed reason.
- An Untranslated entry with the same texts gets no flag.
- Matching line feeds keep "#, reviewed".
- A Fuzzy entry with mismatched feeds produces no loss.